The line reader for text files now stops its first searches for CR, LF and NUL a little past the first 64 KB, so that opening a large text scans only as far as its first lines. The existing randomized test builds its texts from short pieces, so it never reaches that point. A bug where a line, a CR LF pair or a run of NULs straddles the bound would go unnoticed. I want tests that cover long stretches without breaks, and checks that the reader still gives exactly the lines that decoding the whole text and then splitting it gives.

The FileLinesMatchDecodingThenSplitting test builds each text from a random mix of short pieces. For each text it decodes the whole thing with DecodeText, turns NULs into spaces and splits it with ForEachLine. It then reads the same bytes through TTextFileLines and compares the two lists of lines. It also checks that the view of the previous line still holds its value after the next Next call. Because the pieces are short, the texts stay small. StartSearches now bounds its first searches at the first LF found at or after 64 KB, or at the end of the text when there is none, so these texts never exercise that bound.

I want a second randomized test whose pieces are long. It will use 30000 'a' bytes, 70000 'b' bytes and 140000 NULs, mixed with CR, LF, CR LF, a single NUL and a two-byte UTF-8 character. This gives several cases. A break can sit just past 64 KB, so that LF becomes the bound. A run of 'b' can have no LF after it, so the bound is the end. A NUL stretch longer than the look-ahead forces the NUL search to resume beyond the bound. Pieces can also join into long stretches that cross the bound. The new test picks zero to eight pieces per text with a fixed seed, so its failures can be reproduced. An empty text is one of the cases.

Both tests need the same comparison, so I am moving it into a helper, ExpectFileLinesAsSplit, rather than copying it. The helper uses ASSERT_EQ, and a failed assertion there only returns from the helper. Each caller must therefore check HasFatalFailure and return, or one bad case would produce a flood of failures. Each message carries n so the failing text can be found. The existing test keeps its pieces and seed and only calls the helper.

The test should pin down that the bounded first searches change nothing in the output. The lines must be the same, CR LF must still count as a single break wherever it falls, and every NUL must still become a space. The view of the line before must also stay readable across the point where the searches move past the bound.